The virtual MIDI output port still takes locks on the audio thread. Every timed send from the processing block grabs the port's own mutex and then goes into the device cable, which takes the cable's lock too. While the port's background thread is stopped, held events are copied into a fixed-size buffer, and anything past that limit is silently dropped. The audio thread should never block when sending to a virtual device. Immediate and timed sends must still reach the cable in the order they were made. Waiting for the cable to go idle must still account for everything sent towards it.

Right now `VirtualMidiOutPort` hands everything straight to `device->toDevice`. `sendMessageNow` calls `sendNow` and `sendRawNow` calls `sendRaw`, both stamped with the time source's `nowMs()`. `sendBlockOfMessages` takes the port's `lock` and reports it to `LockWatch` as "virtual output port lock". Then, for each event, it either calls `toDevice.send` with the computed due time or, when `running` is false, copies the message into the pre-sized `held` vector. Once `heldCount` reaches its size, further events are dropped. `startBackgroundThread` drains `held` into the cable, and `clearAllPendingMessages` overwrites the slots with an empty message to free heap data. So on the audio thread there are two mutexes, and copying a long `MidiMessage` into a slot can probably allocate.

The cause is structural: the cable is a locked queue, and the port talks to it directly from whatever thread calls it. The fix is to put a `MidiSendQueue` between the port and the cable, in `Timing::atOnce` mode. Its own thread hands each event to `toDevice.sendRaw` with the due time it was given, and never waits for that time, because the cable already carries due times. The audio thread then only pushes into the queue. Immediate sends also go through the queue with `pushImmediate`, so they keep their place relative to timed ones instead of overtaking them. The port's start, stop and clear become the queue's `start`, `stop` and `clearAllPending`. The hand-rolled `held` buffer, its mutex and `running` all go away. I considered keeping the held buffer and only removing the mutex, but the queue already provides pause, hold and clear. The OS port is moving to the same queue in `atDueTime` mode, so both ports share one mechanism.

There is one new hazard: the cable's `waitUntilIdle` would now return while messages still sit in the port's queue. So the cable needs to know about the queue. The port registers it with `addFeeder` in the constructor and calls `removeFeeder` in a new destructor. The cable flushes feeders before waiting, and `removeFeeder` takes the feeder lock so it waits for a flush in progress. Member order matters: `queue` must be declared after `device`, so that it is destroyed first and its thread stops before the device can go. The lambda captures `this` and dereferences `device`, which this order keeps valid. I also want a public `flush(timeoutMs)` on the port for callers that only care about their own sends.

A few edge cases need care. A null pointer or non-positive size is simply ignored. A message longer than `MidiSendQueue::maxEventBytes` cannot fit in a slot. The audio thread never sends anything that long, so for that case I flush the queue first to keep ordering and then call `sendRaw` directly on the caller's thread. While the queue is stopped, immediate sends still flow. Held timed sends go down the cable after them when the queue restarts, which keeps timed events out of the middle of a sysex sent in pieces. Flushing does not release held timed sends.

Semantics should stay the same as now: a timed send made while running counts as sent, so `clearAllPendingMessages` drops only what a stop held back. The header comment needs rewriting to say this, and `LockWatch.h` is no longer needed here.

Tests should pin down several things:
- A block sent with `LockWatch` active reports no lock taken on the sending thread.
- A mixed sequence of immediate and timed sends arrives in the cable in call order.
- After a stop, timed sends are held, immediate ones pass, and `startBackgroundThread` releases the held ones behind them.
- `clearAllPendingMessages` drops held sends only.
- An oversized sysex arrives after earlier queued messages.
- `waitUntilIdle` on the cable returns only after queued port sends are delivered.
- Destroying the port while sends are queued shuts down without error.